There is no way to see the features the program finds on a curve: roots, extrema, intersections and integrals. Users want an Analysis pane under the result panels. It should list each feature with its curve, its kind, x and y at full precision, and let the rows be copied as plain tab-separated text. Choosing a row should move the chart trace to that feature, and the trace box should name the feature and the curves it belongs to. Values must follow the document's decimal separator.

We already have DisplayNumber, which trims a value to the digits it actually carries. We also have NoValueText, which explains why an integral has no value, and FeatureLine, which formats one feature. None of these gives the pane what it needs. The pane wants the curve, kind, x and y as separate cells. The trace readout wants a short, named line. So I am adding a few pure formatting functions next to them, FeatureCurves, FeatureRow, FeatureRowsText and FeatureReadout, and keeping the Qt widgets thin. Putting the formatting in the widget would be the obvious alternative, but then it could only be tested through the GUI.

Integrals do not fit the x/y columns. The x cell holds the value, and the y cell holds "± " followed by the error to 3 digits. When there is no value, x is "-" and y is the NoValueText reason, for example "pole at about x = 1,5". Curves are named "f1", "f2" and so on, and an intersection names both, "f2, f3". The readout always names both curves of an intersection. It names the curve of a single-curve feature only when several curves are on the chart. It cuts x and y to kReadoutDigits (12) so the box fits the chart at the window's first size, while the list keeps every digit. The copied text joins cells with tabs and ends each row with LF, so it pastes cleanly into a spreadsheet.

The tests should pin down the decimal comma in every cell, including the exponent form 1,2E-19. They should check that a maximum at π/2 shows all of its digits in the row but only 12 in the readout, and that an intersection names both curves. They should check the integral rows with and without a value, the one-curve root readout, and that FeatureRowsText gives the exact tab/LF output. The window still needs the pane and the EvaluateAt wiring.